TGA files stored bottom-up, and all TGA writes, walk a disk-backed bitmap upwards one row at a time. The disk buffer then remaps the file for nearly every row, so large TGA images load and save very slowly. TGA should use the same efficient upward row access that other codecs already use, for colour and alpha, reading and writing.

The upward row walker, TIERowsUpwards, first asks for a row some way down the walk so that later rows come from the same mapping. Its Row returns a const pointer, so only readers can use it. The TGA writer could use it as it is for the source and alpha bitmaps. The TGA reader, though, writes decoded pixels into the alpha bitmap for bottom-up files, and for that it needs a writable row. Making Row return a plain std::uint8_t* in both the header and the definition is the smallest fix. The returned address is still only valid until the next row access. A separate mutable walker class would copy the same mapping logic for no gain.

The colour rows in the reader can go through TIERowSink, with bottom-up set from the descriptor and Finish called after the loop. Top-down alpha keeps using GetScanline. A round-trip test of TGA with alpha should check that a disk-backed bitmap comes back byte for byte.